The junction/shutdown test in the module host tests assumes the shell unloads only our extension's class when it tidies up. In practice other classes, such as the shell link's, can be unloaded in the same round or in an earlier one. When that happens the test fails even though our extension behaves correctly. The test should check that our extension is unloaded exactly once, only after the watch cycle advances, and it should not care what else the shell unloads.

Right now the test advances the clock by kWatchCycle and then pumps until `host_->Unloaded()` is non-empty. It then requires the list to equal exactly our extension's GUID text. That assumption is too strict. The shell can unload other classes, like the shell link's, and they may land in the list before ours or together with ours. So the pump can stop on the wrong entry, and the equality check can fail on extra entries.

I will turn the GUID text of kExtension into a string once and count how many times it appears in `Unloaded()` using std::count, which means pulling in <algorithm>. Filtering the whole list would also work, but a count is simpler and still catches a double unload. Before advancing the clock, the count should be zero, which pins down that unloading waits for the next round. After advancing, I pump until the count is positive and then expect exactly one. The check that the "left" event is signalled stays the same. No other code needs to change for this.